Report expressions still treat money as a bare integer and go through helpers that are being retired: the old money conversions and the separate Chinese-capitals helper. Money multiplied or divided by a number always passes through a double, so a plain whole factor such as an amount times 3 or divided by 4 can pick up rounding error that a ledger should not have. Report values should carry the money type directly. Multiplying or dividing by a whole number should be exact, and the capitals, formatting and text parsing of amounts should behave as before.

Today `arithmetic` spots the money-by-number case and, for both `*` and `/`, converts the two sides with `ToDouble`, multiplies or divides, and turns the result back into money with `Money::FromDouble`. Division by zero returns the null value. `amountOf` builds a `Currency` (an integer), tries `Money::FromText` on trimmed text, and falls back to `Money::FromDouble`. The format and capitals functions call `Money::Format` and `ChineseAmount::Capitals`. Since `TRptValue::Cash` becomes a `TMoney`, all of these stop compiling and have to move to the type's own members: `Format`, `Parse`, `FromDouble`, `Capitals`, plus arithmetic with an integer and `Divide` with a rounding mode.

The bigger issue is precision. A double carries about 15–16 significant digits, so a large amount or one with four decimals can drift when it is sent through a double just to multiply by 2. The number in an expression is a double because that is what the expression language has. When it is integral, though, I can multiply the money by `qint64(number)` exactly. For division I can use `Divide` with `TRounding::UnitHalfEven`, the same mode the accumulator's `avg` now uses, so report averages and expression division round the same way. A factor with a fractional part still goes through the double and back with `FromDouble`, which the comment records as rounding to four decimals.

I'll put this in a small helper, `moneyByNumberValue`, so that `arithmetic` only has to pick which operand is the money and which is the number. I could keep the simpler `x * y` path and leave precision alone, but that would carry the existing drift over into the new type. Handling the integral case alone costs one check.

There are edge cases in the whole-number test. `number == std::trunc(number)` holds for huge doubles too, and casting something beyond the qint64 range is undefined, so I also require `std::fabs(number) < 9.0e15`, just under 2^53. A non-finite value fails the magnitude bound, so it takes the double path rather than the cast. Zero counts as whole: multiplying gives zero money, and dividing must still return the null value, so I check for zero before dividing. The operand swap only happens for `*`, because `moneyByNumber` only admits number-times-money for multiplication. Number divided by money stays plain double arithmetic, as it is now.

`amountOf` now returns `TMoney`. For text it uses `TMoney::Parse`, which returns an optional, and falls through to `FromDouble(v.ToDouble())` when parsing fails, keeping the current fallback. The capitals call becomes `amountOf(v).Capitals()`, and the `ChineseAmount.h` include goes away. I add `<cmath>` for `trunc` and `fabs`.

Tests should check that money times 3 and money divided by 4 come out exactly at the unit level, and that the result does not change with operand order for `*`. They should check that division by zero yields null, that a fractional factor still rounds to four decimals, and that a huge factor does not reach the integer cast. They should also confirm that `capitalamount` and `大写金额` still give the same strings for text, number and money arguments as the existing capitals data set does.